Opening Word or Excel files with macros has three problems. First, when a document embeds another Office object that carries its own VBA project, the reader can return the embedded project instead of the document's own. Second, opening large OLE documents is slower than it should be. Third, damaged files still make libgsf print some warnings to standard error, even though the reader reports problems in its own German messages. The document's own project should win, large files should open quickly, and the terminal should stay quiet. Module code should also be handed to the host in a form that makes fetching line ranges cheap.

Today `findVbaParent` searches depth-first. It checks whether the current storage holds a "VBA" storage with a "dir" stream. If not, it recurses into each child storage in index order, down to `kMaxStorageDepth`, and returns the first match. If an embedded object's storage comes before the document's own "Macros" or "_VBA_PROJECT_CUR" in index order, the embedded project wins, and the user sees the wrong modules. I want the project closest to the root.

My plan has two steps. First, the root itself and the usual locations are tried directly: "Macros", "_VBA_PROJECT_CUR" and "_VBA_PROJECT". Only then does a breadth-first walk over storages start, level by level, returning the first storage that holds a VBA storage. That gives the shallowest match. I'm pulling the test into `holdsVbaStorage` and the ref-plus-wrap into `retained`, because both are needed in several places now. The depth bound should stay equivalent. The old code checked storages down to depth `kMaxStorageDepth` and stopped descending there. The new loop runs depth from 0 while it is below `kMaxStorageDepth`, looking at the children of each level, so it also reaches depth `kMaxStorageDepth` and no further. Each level holds references to its storages, and those are released when the level is replaced. The found storage gets its own reference before the vectors go away. Non-storage children are skipped as before. An empty level ends the loop early.

For speed, `readOfficeFile` currently sniffs the OLE magic and hands the path to `gsf_input_stdio_new`. That lets libgsf seek and read sector by sector. I expected that to save work, but the seeking and small reads cost more than reading the whole file once. So I'm dropping that branch and the stdio include. Every file now goes through `readAll` and `readOfficeBytes`. The size limit checked earlier keeps this bounded, and the existing full-read check still applies.

The remaining stderr noise comes from libgsf source files that log without a domain. So the handler loop also registers for a null domain. I'm casting it to `const char*` so the initializer list deduces. This silences every domainless warning in the process, not only libgsf's. That's acceptable here, but worth keeping in mind. Errors stay excluded from the mask, as before.

Modules now store their code as `editorText(...)` in `module.code` instead of a `QStringList` from `editorLines`. That way the host's `lines(start, count)` becomes one `mid` on a single string, instead of concatenating per call. This needs a matching change to `VbaModule`: a `code` member, and probably a `lines()` accessor that the tests call. Every other producer of modules also has to fill `code`, such as the exported-folder reader behind `readProjectSource`. `ModuleComponent` switches to `lineCount()` and `lines()`. I still need to look for any other users of the old list member.

Tests should pin down a few things. An OLE file with the document's own project and an embedded storage holding a different one should yield the document's modules, even when the embedded storage sorts first. A project nested below the usual places should still be found within the depth bound. The corpus comparison, now via `lines()`, should still match line for line. Range requests should also still match: the edges, a count of zero, and the last line without a trailing break.